The audit listing prints each record's entry as a bare number, and there is no column for the affected student. Entries now carry stable ids and keys and can move or be archived. The number therefore tells a reader nothing about which entry it was. The listing should name entries by their key and show whose work or deadline changed. It also needs room for the longer action names such as "unrelease" and "unextend".

At present PrintAudit writes time, actor, action, course, entry, serial, old and new mark, with fixed widths. It prints `r.entry` as an integer. The store now names entries by id rather than Course List position, so that integer is an id that no longer matches anything a marker sees in the course file. AuditRecord also gains `student`, and the new action "unrelease" is nine characters, which fills the current nine-wide action column and leaves no gap before the course number. I build a map from (course, entry id) to key before printing, once, from `store.Courses()` and, for each course, `store.ArchivedEntries`. Archived entries still have audit history, and FindCourse leaves them out. A per-record lookup through the store would repeat that work for every row, so one map is simpler.

An entry that is in neither set, probably one removed outright, falls back to "#" followed by the id. This matches the '#' form the version 4 migration gives existing keys. The student column prints "-" when absent, like the mark columns. I widen the action column to 11 and the entry column to 14, and give the new-mark column its own width, all with the header matching. A test should check that a renamed key shows after reordering, and that an archived entry still resolves. It should also cover the "#id" fallback, the student and "-" in the last column, and that "unrelease" stays aligned.